The tracker's scoring and seeding code is hard to read and review. The seed snapshot in MultiTracker::lock is filled in field by field. The ownership score is built from bare numbers whose meaning is not stated. I want both to read clearly without changing any tracking behaviour.

Today MultiTracker::lock fills slot.snapshot field by field. It sets the slot id and kTentative, the seed box x, y, w, h and its centre. It zeroes velocity and speed, and sets age 1, hits 1 and misses 0. Fourteen assignments hide a simple idea: a tentative box, seen once and at rest. I'll replace them with one brace-initialised TrackStep and a short comment.

That only holds if TrackStep is an aggregate whose members are declared in exactly that order. I need to check the struct and confirm there are no constructors. One side effect is intended: any member after misses is now value-initialised instead of keeping a stale value from an earlier lock. Alongside this, ownershipScore's literals (0.2, 0.05, 10, 0.005, 0.05, 12, 1.25, 0.25, 0.12, 0.6, 0.1) become named constants with unchanged values.

A test should check every snapshot field after lock on a known box. It should also check that ownershipScore returns identical values for confirmed and tentative claimants, for near and far continuity, and for reacquisition cases.